The updater's bookkeeping files (the failed-update note and the update download folder) are located by joining the local data directory with built-in names in whatever narrow encoding the platform uses by default. On systems where that is not UTF-8, such as Windows, the names can come out differently than intended. These names should always be treated as UTF-8, the same way everywhere, so reading, tidying and removing them always hits the right files.

Right now `read_failed_update` and `tidy_update_files` build paths with `local_data_dir / k_failed_update_file` and `local_data_dir / k_update_download_folder`. That hands a narrow string straight to `stdfs::path`. On Windows the narrow constructor decodes with the active code page, not UTF-8, so the path depends on the locale rather than on the text we wrote. Today's names are probably plain ASCII, so nothing breaks yet. But the join is still implicit, and it differs from how the project should treat strings it owns. I'll pass each constant through `path_from_utf8` before joining. That keeps the constants as UTF-8 text and makes the conversion explicit, instead of switching them to wide literals or `u8path`-style calls at every site.

The rest of `tidy_update_files` stays as it is. It checks that the downloads folder is a real directory with `metadata_nofollow` before emptying it. It returns early if the note is absent. It removes the note when it can't be parsed or its version doesn't exceed `current`. The digest cache's file name is joined the same way in `DigestCache::load`, so it gets the same treatment. Other joins against these constants still need a search. A test should check that the paths built for the note and the downloads folder match the expected UTF-8 names under a non-UTF-8 locale.